While a transfer runs, the rest of the main window can still be clicked, so users can start other actions in the middle of it. The whole window should be locked for the run's duration and unlocked when it ends. The progress window, the questions and prompts the run asks, and the editor that saves to the server must stay usable.

Today Connection::BeginTransferRun only calls BeginBusy on its services, which deals with the busy state. It does not disable the window, so menus and buttons still react during a run. The MainServices interface is getting a SetMainWindowEnabled hook that the connection calls at the start and end of a run. TForm1 has to implement it. The easy way is to call setEnabled(false) on the form. But a disabled parent disables its children, and that includes top-level children such as the progress window, question dialogs, prompts and the editor. The run needs those to stay usable.

So after disabling, I go through findChildren<QWidget*>, pick out the ones where isWindow() is true, and re-enable them. I skip QMenu popups, which should stay locked with the window. I also skip any widget that has WA_ForceDisabled, because that was disabled on purpose and must stay that way. Enabling only needs setEnabled(true), and Qt's propagation restores the children from there. A window created after the lock is a parent-disabled child, and this loop never re-enables it. I still need to check whether the progress window and the questions are created before BeginTransferRun locks the window, or whether they need handling of their own. A test should check that after locking, the form is disabled, a child dialog is enabled, a child popup menu is disabled, and the form is fully enabled again after unlocking.